When reading a log's sources, one source that runs out of memory should fail alone, and the run should go on without it. Today some of that source's allocations happen outside its guarded work, including building its full name and recording it as failed. An out-of-memory there escapes the per-source handling, so the source cannot fail on its own.

In `RunLogRefusal`, each source gets a `CSourceGuard` built with `QDir::cleanPath(start.absoluteFilePath(source))`. That path is computed before `guard.Run`, so the source's first allocation sits outside the guarded step. On failure, the loop calls `line.mSources.removeOne(source)` and `line.mFailedSources.append(source)`. Both can allocate: the list may detach or grow while the failure is being handled.

My fix is to give the guard the source's name as written and make the full name inside `Run`, using the new `SetSource`. The guard's comment says the failure lines use the given name until the work has made the full one. I reserve room in `mFailedSources` before the first source, so appending later needs no new memory. I also stop editing `mSources` from inside the loop. Instead I collect the survivors in a reserved `kept` list and assign it once at the end, which keeps their order. The reserves themselves can still run out of memory, but they run before any source, so that failure belongs to the run rather than to one source.

A test should force an out-of-memory at a source's first allocation. It should then check three things: that source lands in `mFailedSources`, the others stay in `mSources` in order, and the failure line names the source as given.